Saving a large picture is slower than it needs to be. The background-work helper runs all of its steps on the window's thread first (composing the picture band by band) and only then starts the worker thread (encoding and writing the file), so the two happen one after the other. I want the worker to run alongside the steps, with the finish callback coming only once both are done. If a step fails, or the work's owner is destroyed mid-save, the worker must be told to stop. Otherwise it waits for ever and the application hangs. In that case nothing of the work is taken up.

Today `StartWork` schedules the first step and returns when a step is given. `Advance` clears `step_` and calls `Launch` only after the last step answers false, so the worker never overlaps the steps. For a save that composes in bands and encodes as it goes, the worker has to start at once. The JPEG encoder is also being split into start, row-writing and finish stages so it can be fed band by band. So I launch first and then schedule the step. Finishing then needs both sides: a `workerDone_` flag is reset on each start. When the step loop ends and the worker is already done, `Advance` takes the result up itself. The worker's queued `TakeUp` probably has to defer while a step is still pending; I still need to look at how that path checks it.

The hard part is a worker that blocks waiting for bands the step will now never produce. I add a `stop` callback next to step, work and finish. The owner's destructor calls it before waiting on the worker's future, since otherwise `worker_.wait()` would never return. When a step throws, the abandon path must call it too, so the exception can surface and `Busy()` becomes false. Once the steps end well, `stop_` is cleared so a normal finish stops nothing. A simpler fix, such as a timeout on the wait, would hide the problem rather than end the worker deliberately.

Edge cases include a step that throws after the worker has launched, where its error must win and finish must not run. A later `Start` on the same object must not see a stale done flag, and I still need to check how the public `Start` forwards the new argument to `StartWork`.

The test pins three things. First, concurrency: the step keeps returning true until it observes the worker's flag, with a 20-second bound so a broken build fails instead of spinning. The test then expects the step to have seen it, finish to have run once, and stop not to have been called. Second, a step that throws `EOutOfResources` on its third call while the worker loops until stopped. `Finish()` must rethrow it, stop must have been called, the work must no longer be busy, and finish must not have run again. Third, a work left running when the scope ends, where the destructor must call stop rather than hang. This needs a real `QStatusBar` as the owner, plus atomics, chrono and thread for the worker.